Every window and widget builds its own QFont with the "AR PL UMing CN" family spelled out, each time with its own point size. The font choice should live in one place, so changing the look, or falling back when that font is missing, means editing one spot. Today it means hunting through every form.

Right now Form6's constructor creates a QFont named "AR PL UMing CN", sets point size 12, and applies it with setFont. The same three lines recur in Form1 (size 10), Form4 (12), Form5's bold letter font (12), the application-wide font in setUpApplication (10), and PagedList's row labels (10.5, set through setPointSizeF). The only thing that varies is the size. I'll add a shared windowFont helper in widgets/window_look.h that takes the size and returns the configured QFont, and call it at each site. This is better than a global constant QFont, because callers need different sizes and Form5 still sets bold on the returned copy.

The helper has to accept fractional sizes so that 10.5 in PagedList survives. That means it takes a double and probably uses setPointSizeF. A test should check that windowFont(12) gives the same family and point size as the old inline code, and that windowFont(10.5) keeps the half point. I still need to search the rest of the project for any leftover hard-coded font family.